The formatting in this test file, and in the rest of the source tree, is out of step with the project's formatting style. The initializer list in the range-for of QVXMemoryLackingRegistrationTest is wrapped by hand. It should be laid out the way the formatter wants, so formatting checks pass and later changes produce clean diffs.

The range-for in SkipsOnlyThatRegistration loops over a braced list of three std::string values: the PluginRegisterClassExtension, PluginRegisterClass and PluginRegisterMethod calls. The list is wrapped by hand so that it sits after "call :" with continuation lines aligned under the first element after the opening brace. The formatter instead wants a break after the colon, with the elements packed up to the column limit. The same style drift probably shows up elsewhere in the tree, in hand-broken calls, one-entry-per-line tables and macro backslash alignment. So I am reformatting the whole tree in one pass rather than fixing this test on its own.

This is whitespace only. The three strings, the concatenation with kNewFromPtr, the rfind prefix filter on GetParam() and the EXPECT_EQ against host.calls all stay exactly as they are, so the parameterized test keeps the same meaning. What matters is that the code still compiles and that this test, along with the rest of the suite, still passes unchanged. No new assertion is needed.